The candump line server keeps its own copy of the gateway plumbing: listening, client tracking, backlog counting, shutdown and left-out reporting. It also has its own special cases in the simulator run. It should behave as one more network gateway, and it must keep its own default TCP port and describe what it leaves out accurately.

Today GatewayDevice::NetworkPlace parses a tcp:// or udp:// interface with ParseYdRawInterface and never passes a port, so a TCP address written without one probably falls to the parser's own default. CandumpServerDevice cannot reuse it because it needs DefaultCandumpPort. So it parses the interface, listens, tracks clients and counts misses all by itself. SimulatorRun then special-cases it for the connect deadline and for the left-out and missed reports. I'll give NetworkPlace a defaultTcpPort parameter that defaults to DefaultGatewayPort. Existing callers keep their behaviour, and the candump server can hand in its own port.

Since Carried increments leftOut_ directly and subclasses need to count in the same way, I'll add a protected LeaveOut() and use it in Carried too. The "11-bit or remote" wording doesn't fit candump, which drops classic-bus misfits. A virtual LeftOutKinds lets each device name its own kinds in one shared report line.

Tests should pin a port-less tcp:// candump interface to DefaultCandumpPort, and the same form for other gateways to DefaultGatewayPort. They should also check that the left-out count and wording are right.